The log file written by the append helper should be private: group read at most, and nothing for other users. Appending to a path where someone has planted a symbolic link must fail and leave the file the link points to untouched.

Today `AppendLogLine` returns false for a missing directory and for a folder, and writes CRLF lines. The existing test checks nothing about the mode the file gets when it is created, or what happens when the path is a link. The open probably follows links and takes its mode from the umask, so the log could end up readable by others, or a line could land in whatever file a link names. The sibling credentials and thumbnail readers are being tightened in the same spirit: the credentials reader checks the file it actually opened and refuses FIFOs, and the thumbnail reader refuses links and FIFOs.

In the append code I plan to refuse to follow a final link and to create the file with an explicit private mode, rather than checking the path before opening it, because a check done first can be raced. The test should stat the created log and require `st_mode & 0037` to be zero. That still allows group read. It should also plant a link named planted.txt pointing at a file holding "precious", expect `AppendLogLine` to return false, and confirm the target still reads "precious". The new test needs the `sys/stat.h` include.